Table layout is slow because each cell is laid out too many times. The table measures every cell's minimum and its maximum, and then it lays the cell out again at its column's width. Often the columns have room for every cell's maximum, and then the minima cannot affect the column widths, so measuring them is wasted work. I want the table to skip measuring minima in that case, while the resulting column widths stay exactly as they are today. Each cell should be laid out at most twice per table layout. This matters most for large tables of plain text.

Today the table layout measures each cell's minimum and maximum outer width, except cells with a length width, which are laid out once at that width. It then hands the columns to TOrvelTableGrid::ResolveColumnWidths with the available width and the autoWidth flag. That function computes minTotal and maxTotal and distributes the width from there. When the auto columns end up at their maxima, the minima only gated a branch that was never taken. I want the grid itself to answer, before the minima are measured, whether that is the case. I am putting the predicate on the grid (AutoColumnsTakeTheirMaxima) rather than in the render table so that it sits next to the distribution logic it summarizes and can be unit-tested without a document.

The predicate adds up what the columns need. A keyword column needs its MaxWidth. A length column needs its resolved width times its span, or its MinWidth if that is larger. A percentage column anywhere makes the answer no, because percentages interact with the distribution differently and I don't want to reason about it. A cell whose FirstColumn differs from its LastColumn also makes the answer no, because its minimum is spread across columns by their maxima, so a column's minimum can end up above its maximum and change the widths. Otherwise the answer is yes when availableWidth plus kMaximaSlack is at least the total needed. The slack lets float rounding that falls just short still count as room.

The test pins down the promise, not just the boolean. For every case where the answer is yes, I build a second grid whose keyword columns have min set to max. I resolve both grids with autoWidth true and false, and require the widths to agree within kMaximaSlack. The cases cover exact room, more room, a shortfall smaller than the slack, a real shortfall, a length column whose width or minimum dominates, a percentage column, and a spanning cell. If ResolveColumnWidths changes later in a way that breaks the equivalence, this test should catch it.

The render table still needs its own changes. It has to measure unwrapped widths first, skip the minima when the predicate holds, and count layouts in OrvelWork so a document test can check the at-most-twice bound. Cells of plain words can report their widths without a layout. Those changes are separate from the grid predicate, but they depend on its answer being exact.